The comments in CTerminalScreen::Enter that explain the typeahead(-1) call and the endwin()/refresh() round trip are awkwardly worded and a little imprecise. They should state plainly what each call prevents, so the next maintainer does not misread the setup and remove it.

Enter puts ncurses into nodelay, leaveok and curs_set(0). It then calls typeahead(-1) and runs one endwin()/refresh() cycle before PrepareCrashRestore. The comment on typeahead says a refresh "checks for no input halfway through". That reads as if the refresh checks for something, when the point is that ncurses must not look for pending input in the middle of a refresh, because the main loop reads input only after refreshing. The second comment says ncurses 6.4 "writes its output out at every cursor movement". The behaviour is really a flush at each cursor movement, one write per changed run of a line, until the screen has been left and entered again once.

I am only rewording these comments. typeahead(-1), endwin() and refresh() stay in the same order, because the round trip before the first frame is what makes each later refresh a single write. No behaviour changes, so there is nothing new for a test to pin down.